The loopback test bus always builds its RondelServer with no logger and no public listener. Tests that run the real core against fake units therefore cannot check log output or the events the server sends to its public listener. Tests should be able to supply both.

Right now LoopbackBus's constructor takes no arguments. It binds the shared port, wraps the socket in a UdpSocket and creates the RondelServer with nullptr for both the logger and the PublicRondelListener. Anything the server reports through those two channels is thrown away in loopback tests. So a test can only watch the wire traffic, not the logging or the listener callbacks. I pass a RondelLogger* and a PublicRondelListener* into the constructor and hand them straight to RondelServer. I don't add setters, because the server takes both at construction.

Null must stay a valid value for either one, since that is today's behaviour. I still need to check whether the header should default both arguments to nullptr so existing call sites keep compiling, or whether every caller gets updated. The bus should not own the pointers, so the test keeps them alive for the bus's lifetime. One test should pass a recording listener and check that it receives events from fake-unit traffic.